Typing or pasting text into the room editor's fields can leave characters that the area's text encoding probably cannot store. These include the Filename and Short fields and the Long description memo. Such text can be lost or garbled when the area is saved. Only characters the area can actually hold should get into these fields, whether typed or pasted, so what the user sees matches what ends up on disk.

Right now the main tab builds `m_filename` and `m_short` as ordinary line edits through `Field`, and `m_long` as a bare `QPlainTextEdit`. Neither checks incoming text, so any Unicode the user types or pastes is accepted. Checking only at save time would be too late: the user would have no clear idea which text was the problem. I'd rather stop unsupported characters at input, and do it the same way in every editor: item pane, item text tabs, text prompt, room finder, options dialog and sentence pane. A shared helper in codepagefilter walks a widget's line edits and guards them. I call `GuardLineEdits(*this)` once the form rows exist, because it probably covers only children present at that moment. Any line edit created later would need its own call, which is worth checking.

Multi-line memos are different. Paste and drop into a plain text edit probably bypass a simple key filter. So `m_long` becomes a `TTextMemo`, which probably subclasses `QPlainTextEdit`. That keeps the object name `mLong`, the accessible name and description, and the fixed font working unchanged. Tests should cover three things: typing an unsupported character into `eShort` is refused; pasting mixed text into `mLong` keeps only storable characters; ordinary text still round-trips.